The network walk has two ways to count every table for the progress bar: a cheap count before the walk, and a count at the first rejected subtree. A caller flag and a test option choose between them. I want a single path, the count at the first rejected subtree, so the API and tests get simpler and behaviour does not vary by option.

Today runNetworkWalk takes a countFirst argument, defaulting to true, and hands it to NetworkWalk::run. When it is true, the walk first tries to count every table with a small work budget, kFirstTotalWork. If that fails, countEveryTable retries with the larger kTotalCountWork once the walk meets its first rejected subtree, and totalWorkTried_ records the largest work tried so far. PassOptions::networkCountsFirst exists only so tests can force the second path. A test of Fisher's seldom meets a rejected subtree, so the count done up front mostly does work the walk never uses.

I will drop the parameter, the option and kFirstTotalWork. countEveryTable then takes no work argument and tries exactly once, at kTotalCountWork, with a plain totalTried_ flag taking the place of the work watermark. One edge case needs care: once the single attempt fails, later rejected subtrees must not retry, and the walk must keep counting tables as it goes. The random-request test loses its networkCountsFirst toggle. Its cramped memo rounds should still match the full walk exactly, which covers the only counting path that remains.